Starting or stopping the live position stream does not tell the mode that holds the line. In binary mode the receiver is never told to send or stop its position reports. In NMEA mode the fix epoch under way is not dropped. Each mode should switch its reports to match when the stream starts or stops. Starting should fail with a reason when the mode cannot begin reports now, for example while binary mode is busy with a transfer.

Today a PortSession carries positionCallback, and the comment says nmea/ and link/ read it directly while transfer/position.cpp writes it. Nothing tells the active mode when the stream turns on or off. NMEA dispatch only checks the pointer, and the binary link never gets its start/stop command. I am adding a per-mode hook to ModeHooks that takes an on/off flag and returns a DWORD. On "on" it returns ERROR_SUCCESS or the reason the stream cannot start; on "off" the return value is ignored. I prefer this to having the position code branch on link versus NMEA, because each mode already owns its hooks and knows its own state.

I am also making the field private behind position.h, and NMEA now calls PositionStreamRuns instead of reading the pointer. The binary hook reuses LinkReady, the readiness check pulled out of ReadyForTransfer. The start command goes only to an idle receiver, since during a transfer it would take the place of the frame awaiting its ACK. The stop command is sent only at ObjectiveReady. SendWord moves next to SendPacket. The position export still needs a look to call the hook. Tests should pin ERROR_BUSY during a transfer, ERROR_NOT_READY before identification, and that NMEA drops its epoch.